Playlist and project saving go through a game-local file writer, while the framework already has a shared way to write user files. Both save paths should use that shared writer, so user files are written one consistent way across the codebase rather than by game-specific code.

Today Playlist::SaveFile serializes into a Vell::Data::MemoryStg and passes its Bytes() to WriteFileReplacing from game/write_file.h. Project::Save does the same. I want both to go through the framework's WriteUserFile in framework/user_file.h, which takes a std::string_view of contents plus the path and the why out-parameter. I am reusing that writer rather than extending the game helper. MemoryStg exposes its buffer as bytes, not chars, so I take a const reference to Bytes() and build a string_view over data() and size() with a reinterpret_cast. This avoids copying the buffer into a std::string just to hand it off.

Both files swap the include. I should probably check whether anything else still uses game/write_file.h before deciding to drop it. It still needs a look whether WriteUserFile keeps the replace-existing behaviour the old name implied. A test should save a playlist and a project, reload them, and compare. It should also cover overwriting an existing file, and a failing path that must return false with why filled in.